The field implementation file carries two small helpers, asNumber and asText, that only forward to valueToNumber and valueToText. They add a layer of indirection without adding any behaviour, and they make readers check whether they do anything extra. Field setters should convert incoming values directly through the existing conversion functions, with no change in behaviour.

At the moment asNumber wraps valueToNumber and asText wraps valueToText, and neither does anything beyond that call. Several setters use them: IntegerField<T, Kind>::setValue, where the result is then passed to clampTo<T>, plus RealField::setValue, DecimalField::setValue, StringField::setValue and MemoField::setValue. I could keep the wrappers in case they are meant as a future hook for coercion policy, but nothing in them suggests that. A reader has to jump to them only to learn they forward the call. So I will delete both helpers and have each setter call valueToNumber or valueToText directly. I am leaving clampTo and equalNoCase alone, because they contain real logic.

Behaviour should not change. Integer values still go through clampTo<T>, DecimalField still assigns through operator=(double), and the string and memo fields still assign through operator=(std::string_view), which probably does any truncation. Before deleting the helpers I need to check that nothing else in this file uses them. If they sit in an anonymous namespace or are static, they cannot be used from other files. Otherwise I should search the project for other callers. The existing setValue tests for each field kind should still pass unchanged. That covers clamping of out-of-range integers into Byte and Long, decimal assignment, and text assignment for strings and memos. It is enough to confirm that they build and still pass.